Opening a data file from outside the program does not work. A path given on the command line, which is what a file manager passes when the user double-clicks a file, is ignored. If the program is not running, it starts and loads the last used file. If it is already running, the second start only shows the "already in memory" warning and quits.

What I want instead: a named file should open in the running program, and that window should come to the front. If no program is running, the file should open at start in place of the last one.

Right now `ProgramRun` stores `arguments_` but only traces them. In `start()`, if `lock_.acquire()` fails, the program shows the warning about a program that is not multi-user and gives up. If the lock is held, the INI is read, and `CurrentDataFile` from the collection probably drives the automatic load of the last file. No part of this path looks at a file argument, and a running instance has no way to hear from a later start. So this needs two things: a way to read the file out of the arguments, and a channel between instances.

For the argument, I take the first entry after the program name that is not empty and does not begin with "-". A desktop may pass a "file:" URL, so I use `toLocalFile()` when the text is one. I then make the result absolute and clean it. This matters because a running instance may have a different working directory, so a relative path from the second process would point to the wrong file there. I compute this once in the constructor as `fileArgument_` and declare the function in the header so it can be tested directly.

For the channel, the lock already gives each installation one path. I derive a socket path from it and put a listening door in the first instance. A second start that cannot get the lock, and that has a file, tries to hand the path over before it falls back to the old warning. Only when nobody answers does the old behaviour happen, so a crashed or hung first instance still gives the familiar message. After a successful handover I set `handedOver_`. The caller can probably use this to exit quietly and not treat the start as a failure. I open the door only after the window is shown and `started_` is set, so a handed file always finds a window to receive it. The connection to `OpenFileFromOutside` is queued so that the open, with all its questions, runs outside the socket's signal. In `finish()` the door has to be reset before `window_`, because the connection targets the window.

On the receiving side, the window gets `OpenFileFromOutside`. It restores the window from the systray and then opens the file through the same path that "Öffnen…" uses. For that I factor `openChosenFile` out of `Oeffnen1Click`, so the unsaved-changes question and the data-version rollback stay identical. There is no file dialog to supply a filter index, so I take it from the standard suffix and use entry 7 otherwise. A handover can arrive while a modal box, a popup menu, or hourglass work is running. Replacing the collection under any of those would pull the data away from that command, so `openWhenFree` retries on a timer until nothing is in the way.

At a normal start with a file argument, I clear `CurrentDataFile` after the INI is read. That stops the automatic load and keeps the name of an unloaded file from being shown. The actual open is posted with `singleShot(0)` once the window is maximized, so its dialogs appear over a visible window.

Tests should pin down the following. First, `FileArgument`: options are skipped, URLs are converted, and relative paths become absolute. Second, the door protocol: a well-formed framed message, including non-ASCII names, yields one `fileHandedOver` and the answer "1". A zero length or a length above `MaxMessage` yields neither. A path containing a NUL byte is answered but not handed on. A message that arrives in pieces is read whole. A stale socket file left behind by a crash is replaced. Third, the handover itself: when nobody listens, `HandFileToRunningInstance` returns false after its wait, and when a door listens it succeeds.